The tools directory is one flat pile of unrelated headers: speed-test, traceroute, whois and time-sync code all sit side by side. WorkerShutdown lives under app even though non-app code depends on it. Group each tool into its own area and put the shared shutdown helper with core code. This keeps ownership and dependencies clear.

Today this file pulls WorkerShutdown from app/ and six tool headers straight from tools/. Those headers are CClearpaceDlg, ClearpaceReport, CHopThread, CTraceRouteDlg, CWhoIsDlg and SyncSystemClock. The flat tools folder mixes the Clearpace speed test, the traceroute pieces (CHopThread, CTraceRouteDlg, EchoProber, IcmpMessage, TraceRoute), the whois dialog, page and query, and the time-server sync. WorkerShutdown is included by content-side code and by tests, not only by app code, so core/ is a better home. I'm moving files into tools/speedtest, tools/traceroute, tools/whois and tools/timesync, and moving WorkerShutdown to core/.

I'm keeping the header names and only changing the paths. That way every includer needs just a path edit, with no code changes. The includers are this file, the CLI subcommands, the tests and the content code. The build file lists, and any include paths they use, probably need updating too. I still need to check for stale references, for example in generated moc sources. The test for this is simply that everything builds and the existing tests still pass.